A file that may hold a secret (Config.ini) is only created with restricted permissions. If it already exists with wider bits, say 0644, every later write keeps those bits, so the secret ends up in a file others can read. Writes should also narrow an existing file's bits to the restricted set. When the lock beside a store file is refused because it is a symlink, a folder or a pipe, the error should name the lock file, since that is what the user has to remove. Finally, a whole-file scan should report every section header, so that callers can tell a repeated section apart from the one before it.

Today `IniFile` takes an optional `m_newFileMode` and uses it only in `update` when the target did not exist. For an existing file it copies `old.st_mode & 07777` onto the temporary. A Config.ini created earlier with wider bits therefore keeps them after every write that puts a secret into it. I want the optional mode to mean "at most these bits". A new file is created with exactly that mode, and an existing one keeps only the bits the mode allows. I get that by masking the old mode with it. This only takes bits away and never adds any, so a 0400 file stays 0400. Any special bits outside the mask also drop. The temporary is 0600 from its creation, so the secret is never in a wider file before the `fchmod`. Renaming the member and parameter to `m_secretMode`/`secretMode` makes the new meaning plain. The header comment has to say the same thing. The callers that build the Config.ini `IniFile` probably pass 0600 already, but that needs a look.

The lock refusal currently goes through `refused(errno)`, which probably reports `m_path`. `openLockFile` opens with `O_NOFOLLOW`, so a symlink fails with ELOOP. With its new fstat check, a folder gives EISDIR and a pipe or other non-regular file gives EINVAL. Those three errors belong to the lock file itself, so I return a `WriteRefused` naming the lock path for them. Any other error, such as a missing or unwritable folder, still names the store file. ELOOP could also come from a symlink loop in the folder path, which would then name the lock file. I accept that, because removing the lock name is still the right first step.

`scanAllValues` sets `section` at each header but only calls `visit` for keys. With "[A] k=1" followed by another "[A] k=2", the caller sees two keys under A and cannot tell that a second header came in between. A section without keys is never reported at all. I am adding an optional `enter` callback that is called at each header, whether or not the section has keys. It defaults to empty, so existing callers are unaffected.

Another approach would be to keep a separate flag for "force 0600 on existing files" next to the creation mode. However, a single mode that acts as a ceiling covers both cases and leaves no half-configured state.

The tests should check several things. An existing 0644 file becomes 0600 after an update with the secret mode, while a file without it keeps its bits. A new file gets exactly the secret mode. A fifo, a folder or a symlink at `.name.lock` makes `update` refuse with the lock path and the matching errno. A missing folder refuses with the store path. `enter` fires for an empty section and for a repeated one.